The main window class currently carries everything about keeping learned data on disk: the settings saver, the journal of taken mails, the status texts for save and journal failures, and the trouble strings shown while either one fails. This makes the window harder to read and harder to test. The goal is to move that duty into a separate piece the window only holds and asks. The behaviour should stay the same: the same status messages, replay of the journal at start-up, retries on failed saves, and the same ordering of standing trouble.

Right now Form1 builds a SettingsSaver in Form_Load and connects its failed and recovered signals to m_saveTrouble. It also fills the worker's persist and journal callbacks with lambdas that call sentjournal::append and flag m_journalFails, which is an atomic shared with the mail worker. It replays the journal through takeJournal() and reports journal trouble through noteJournal(). On top of that it exposes snapshot() and four static message builders. None of this needs the window itself, except the settings folder and the lists, and the worker struct already carries both.

I plan to move all of it into a LearnedKeeper that Form1 creates from the same worker struct, right where persist and journal were wired. The standingTrouble lambda asks m_keeper->trouble() first and falls back to the notification trouble, so the priority stays the same: persistence trouble wins. The keeper has to attach to the Patrol after it exists. In Form_Load it does the journal replay before health is restored, as takeJournal() did, and then it starts, which is where the saver used to be created. I keep passing journalKept through so that a kept journal still schedules a prompt save. I'm leaving cannotSaveText on Form1, because the start-up path still uses it.

The header loses the SettingsSaver include, the atomic include, and the trouble members. QSet goes from the source file along with the old journal code. The tests that compared against Form1::journalKeptText and Form1::savingFailsText now name the keeper's statics. They should still pin down three things. First, a failed replay shows the journal-kept text and leaves the journal in place until a save succeeds. Second, a save failure during a run shows the saving-fails text within the retry window. Third, that text survives cmdRun_Click. I still need to check that the keeper's trouble() returns the save trouble before the journal trouble, as the old lambda did.